Two test files each carry their own private copy of the same helper, which reads SHA-256's intermediate chaining value out of OpenSSL's context through the deprecated low-level API and silences the deprecation warning locally. The copies differ only in how the length is given. I want one shared definition that both tests use, so the deprecated OpenSSL usage and its warning handling live in a single place and the two tests cannot drift apart.

Right now the driver-licence reader test defines stateAfter1024. It runs SHA256_Init and SHA256_Update over the first 1024 bytes of the joined entries, domicile and photo, then writes out the eight words of ctx.h as big-endian bytes. All of this sits inside GCC pragmas that ignore -Wdeprecated-declarations, and it needs openssl/sha.h included directly. The SHA256WIP/signature test has the same routine as opensslState(message, blocks), which hashes 64 * blocks bytes. Since 1024 is 64 * 16, the two routines do the same work, and keeping both only duplicates the deprecated-API workaround.

I'll move the block-count version into a shared test header and include it from both tests in place of openssl/sha.h. I'm keeping the general blocks parameter rather than the fixed 1024 form, because the SHA256WIP test needs varying block counts. The reader test then calls opensslState(joined, 16) and should get exactly the bytes it got before. The pragma handling should probably go into that shared header with the function, and I still need to check that the test build can find it. The helper reads 64 * blocks bytes without checking, so callers must pass a message at least that long. That was already a requirement before.

While I'm in the signature test, the parity lambda dereferences the optional that createParityHashForDrierLicense returns. If that optional is empty, the test has undefined behaviour instead of a clean failure. I'll use value_or with a sentinel so an empty result shows up as an ordinary mismatch. The existing assertions are enough to confirm the shared helper gives identical state bytes in both tests.